The window tests and benchmarks follow whatever physical screen the test machine has. Which layout width, and so which width-specific tests, actually run cannot be chosen. The tests should run against a screen size we control, settable from the environment, so each layout width can be exercised on purpose.

Today CabinetWindow asks Qt directly for the screen's available geometry. In ShowPayoffChart it falls back to the primary screen, or to 800 by 600 when there is none. The fixture's REQUIRE_LAYOUT_WIDTH macro reads form.layoutWidth() and skips a test when the width doesn't match. Which tests run therefore depends on the desk the suite happens to run on. Along with splitting the window's layout state into geometry() and pictures(), I'm routing screen queries through the environment's Screen. That gives the fixture a FixedScreen member it can hand in.

FixedScreen reads QUILLANE_TEST_SCREEN as "WxH" and defaults to 800 by 700. A test can also overwrite its info before starting the window. If sscanf only partly matches the string, the default for the missing part stays.

The macro has to read geometry().layoutWidth now, and so do the benchmark labels and the payoff chart tests. It still needs checking that the fixture passes screen into the Environment it builds. A test should pin down that setting, for example, 1024x900 gives the 1024 layout and a cell size of 98.